When an existing settlement is confirmed, the operator is told it can only be annulled before its header (date, user, figures) is on screen. The header should already be visible at that moment. The settlement should still be read only once, and a failed read should be reported only once.

Today MostrarLiquidacion clears liquidacion_ and calls HabilitarEdicion(false) first. That call locks the fields, says why, and starts the listing, and the listing's CargarCPTE reads the settlement whole through LeerGrabada. Only after that does MostrarLiquidacion fill lblDatosLiquidacion_ from liquidacion_.cabecera. So the message comes up over an empty header. I will move the read into MostrarLiquidacion, before the label is filled, and call HabilitarEdicion(false) after the label, just before MostrarCambioCifras. If I leave CargarCPTE as it is, it reads again. That is redundant, and a failed read would probably be reported a second time.

I will record the outcome in a new member, liquidacionLeida_, an optional<bool> that stays nullopt when no number was available. CargarCPTE takes the value and resets it, so that later listings read fresh. When no outcome is stored, it falls back to reading as before. A missing number still ends in SinListado. A test should pin down three things: a confirmed settlement is read exactly once, its header is set before the lock message, and a failed read still reports "no se pudo leer la liquidación".